The SIMD escape scan only accepts a full 16 bytes read straight from a pointer. A string's last partial block, shorter than 16 bytes, therefore needs some other path, and the obvious ones are slow. A scalar loop is one. Copying the bytes into a padded buffer and reloading it is another, and it stalls on store-to-load forwarding. Short strings such as names, attribute values and text are very common in XML output, so this tail cost matters. Tails should be checked by the same vector test, at close to full-block speed, without reading past the string's last byte.

Today `escape_mask16<mode>` does two jobs in one. It does an unaligned 16-byte load at `p`, runs the compare chain, and returns a movemask. The compare chain is: byte|0x01 against 0x27, byte|0x02 against 0x3E, a plain compare with 0x22, and in the mode that escapes more, byte|0x04 against 0x0D and a compare with 0x0A. Because the load is built in, a caller with fewer than 16 bytes left cannot use it. The strings the writer now reads may sit in node-owned memory rather than in copies, so reading past their end is something I don't want to rely on. Padding through a stack buffer costs a forwarding stall on every short string.

So I split the compare chain into `escape_hits16`, which takes a vector and returns the 0xFF-per-byte hit mask. `escape_mask16_of` wraps that with the movemask. `escape_mask16` stays a thin loader on top, so existing callers keep their behaviour. Then I add `load_short(p, n)` for n < 16, which builds the block in registers from loads that stay inside the n bytes. For n ≥ 8 it does one 8-byte load at p. If n > 8 it adds a second 8-byte load ending at p+n, shifted right by 8*(16-n) so only the bytes past p+8 remain. For 4 ≤ n < 8 it uses two overlapping 4-byte loads, the second shifted right by 8*(8-n) before it goes into the upper half. For 1 to 3 bytes it ORs p[0], p[n/2] and p[n-1] into their positions, and the overlaps are harmless. For n = 0 the result is all zero. These layouts assume little-endian memcpy, which holds on x86.

The padding has to be zero, and that choice matters. A zero byte matches none of the compares, and its top bit is clear. So the padding shows up neither as an escape nor as non-ASCII if a caller also takes the sign-bit movemask of the same vector. Hit bits beyond n are therefore always clear, and callers need no extra masking. The callers still need a look so they use `load_short` plus `escape_mask16_of` for their tails.

A test should cover every n from 0 to 15, with each escapable character in each position, in both modes, and check the mask against a scalar reference. It should put escapable and high-bit bytes just past n in a larger buffer and confirm they never show up. It should also check that `escape_mask16` gives the same results on full blocks as before.